An empty `support_cos_types` in the configuration file makes the driver refuse the whole configuration at setup. The configuration should instead be accepted. Then discovery and opening should say plainly that no module is looked for because `support_cos_types` is empty, and name the configuration file. That message should take the place of a misleading hint about the bus or the plug.

Right now `configureRecord` rejects a configuration whose `getSupportCOSTypeCount()` is zero with `NOT_SUPPORTED`. Once I drop that refusal, `enumDevice` finds nothing and discovery returns `ENUM_FAIL`. `explainFailedOpen` would then warn that no family is on the bus and tell the user to check the plug, which is wrong for this cause. So one helper checks for an empty family list and logs the real cause with the configuration path. Both the zero-count branch of `discoverDevice` and the `ENUM_FAIL` branch of `explainFailedOpen` call it, and it returns early there so the bus warning is not printed too.

In the troubleshooting table, the empty-list case has to expect the new wording, with the path left as a wildcard. It also has to cover the discover, open and close stages rather than just `kOpen`, because the warning now shows up during discovery as well. The repair step stays the same: write the sample back. For the `cos_type` 203 case I am tightening the expected text to "is a device family this driver cannot open". That way a bare mention of `"cos_type"` cannot match the new empty-list message by accident. The message that reports 203 still needs a look to confirm it carries that phrase.